The job line's time estimate is too optimistic. Today it is reckoned from the path lengths at the stated feeds, plus rapids at a fixed rapid rate: 1000 mm/min or 40 in/min by default. The line then says "rapids N mm/min", as if that were the machine's rate. A real controller accelerates, slows at corners and moves rapids at its axes' own rates, so the figure is not what the machine actually takes. The estimate should be the machine's time, by default on GRBL's settings. A given rapid rate should act only as a cap on the rapids, and the line should stop naming a rapid rate.

Right now DescribeJob takes a rapidRate and computes the time itself, using JobMinutes(figures, rapidRate). That is a pure length-over-feed sum: plunges at the plunge feed, cuts at the cutting feed, rapids at the given rate. It then appends ", rapids N mm/min" to the line. MeasureProgramJob replaces a rapidRate of 0 with DefaultRapidRate for the units and stores that on ProgramJob. So the only notion of "machine" anywhere is that one number, and the printed time ignores acceleration and junction behaviour entirely.

The root cause is that DescribeJob owns the timing model. Planner-based timing already exists as MachineMinutes(text, MachineLimits, travelHeight) in machine_time.h. I'd rather not push MachineLimits and the program text into DescribeJob. It only has JobFigures, not the program text, so it couldn't run the planner anyway. The cleaner split is for DescribeJob to format whatever minutes it is handed, and for MeasureProgramJob, which has the program text, to compute machineMinutes via MachineMinutes. DescribeProgramJob then just passes job.machineMinutes through.

The meaning of rapidRate also changes. It stops being a default-filled rate and becomes a cap, with 0 meaning "at the axes' maximum rates". When it is positive, I convert thousandths of program units per minute into mm/min for MachineLimits.rapidRate, multiplying by 25.4 for inches. I clamp negatives to 0. A cap above the axes' rates should change nothing, and a lower one should lengthen the time. MachineLimits defaults to {}, which by the command-line test's comment is GRBL's settings with 500 mm/min axes. Giving the new parameter a default keeps existing callers compiling.

In this test file the DescribeCase parameter becomes double minutes instead of a rapid rate, and the expected lines lose the rapids suffix. Each case gets the minutes that matches its old expectation: 12.45666 for the "12 min 27 s" case, 0.5 for "30 s", and 62.5 for "1 h 2 min". The no-feed case passes 1 but still prints only lengths, because DescribeJob returns early when !figures.fed. The single-feed case still names F12.5 once, since the plunge feed equals the feed.

In the rate test I keep the JobMinutes check, because JobMinutes stays as a lengths-at-feeds figure. I then pin down three things about the new path. First, MeasureProgramJob with no cap gives exactly MachineMinutes(program.text, {}, 2), matching the travel height of 2 in ProgramSettings{100, 2, -1}. Second, that time is greater than the plain lengths-over-feeds minutes. Third, a cap of 100'000 thousandths (100 mm/min, below the 500 mm/min axes) makes it longer still.

Outside this file, the command-line tests drop their "rapids ... /min" expectations. They also need a rapid rate below the axes' rate to show a change, and one above it to leave the output identical. A machine-settings test for the new options probably needs writing as well. The header comments on DescribeJob, ProgramJob and MeasureProgramJob have to describe the new meaning of rapidRate and machineMinutes. Any other callers of DescribeJob or DescribeProgramJob still need a look to make sure they pass minutes and not a rate.